The home screen window is empty: it opens as a bare main window with nothing in it. It needs to become the real working screen, with the 20 by 20 survey map and its value controls, the three scale legends with a choice between them, the 3-D range panel, a status bar showing port state, date and time, and the File, Options and Help menus. Other windows must be able to drive its controls and read what the map last drew. The new `render` command-line subcommand also needs this window to draw the map into a PNG.

Right now frmMain declares only an explicit constructor, under a one-line comment calling it the program's home screen. It has no controls, no handlers and no state, so there is nothing for the user to see and nothing for another window or a headless renderer to work with. The whole screen has to be described in this class: the controls, the handlers that react to them, and the result of the last redraw.

I keep the control names from the form layout (Option1, Slider1, Slider4, Label5, Label8, VScroll1, HScroll1, Frame2 and so on) and make them public pointers. Other windows and the render path then refer to the same names, and each handler (Option1_Click, MultiplyGrid_Click, VScroll1_Change, Label5_MouseMove and the rest) is a public method the widgets call and outside code can also call. Repeated controls become fixed std::arrays sized to the form: three scale options, 37 blocks in each of GreyBlock, ColBlock32 and ColShade, 41 axis labels and 400 map cells. The client area is fixed at 796 by 442, the pixel size of the form's 11940 by 6630 twips, kept as constants so the render command can size its output.

The one real departure is the map itself. Four hundred separate label widgets would be heavy to lay out and paint, so one MainMapWidget paints every cell and Label5 holds const MapCell pointers into it. The names stay indexable, but nothing outside the widget owns or changes a cell. The result of each PlotIt_Click, with its statistics and range captions, goes into a MainMapOutput that lastMap() returns. That type probably comes from mainmapmodel.h, which still needs a look to confirm it carries what the captions and tests need.

The Auto Range box belongs to the range panel, which does not exist yet. I do not want frmMain to depend on it, so chkAutoRange_Click runs a std::function set through setAutoRangeClickHandler and does nothing while none is set. The status bar is a PanelStatusBar whose panels are keyed by string ("COM", "Status", "Date", "Time"). Text and picture setters, plus a panelDoubleClicked signal, let the port code update the port panel and respond to double-clicks without reaching inside the bar. The connected and unconnected pictures probably come from the new AppIcons, and fonts from designFont, which falls back to a scaled system font.

Some edge cases need state. A redraw can be slow, and a slider or scroll bar may fire again mid-redraw, so m_busy with setBusy guards reentry and presumably shows lblCalculating. The window should be centred only on its first show, hence showEvent with m_centred. Scrolling the map moves the visible column or row window, and mapMoved writes the new start into the matching min and max boxes. I need to check how the bounds behave at the scroll bars' ends. The clock timer refreshes date and time, and tmrScanForData is the port poll timer.

Besides the implementation file, this needs MainMapWidget, MapCell, ShapeWidget, PanelStatusBar, the icons and the render command to exist and be wired in. Tests should pin down several behaviours. A known survey file fed through InputSamples and PlotIt_Click should give a stable lastMap(). Changing Option1 or the inverter should change the cell colours as expected. Scrolling should update txtMinHz/txtMaxHz and txtMinVt/txtMaxVt consistently. Auto Range without a handler should be harmless. Rendering headlessly should give an image of the fixed client size.